While the engine is listening for incoming messages on the serial port, messages queued in the Outbox cannot be sent until listening is stopped. Users want queued messages sent during listening, between listening turns. A sent message should move to Sent. A message the phone refuses should stay in the Outbox. The window should be told of each outcome so its lists stay current.

Today the header's shared message block runs up to EKvDeliveryReportApplied. TEngineAction carries send-only fields such as iRequestReports, plus iPartsWaitSeconds, which the listen path already sets. Nothing lets a listening engine reach a send queue, and the interface has no message for asking it to send. I will forward-declare TKvSendQueue and give TEngineAction a pointer, iSendQueue. Its default is nullptr, which means the listener never sends, so existing listen actions behave exactly as before. ActionStart fills the pointer in for the listen state. When a queue exists it also loads iSmsc from the document, because sending needs the service centre.

For messages I reserve 10040–10042 in the same enum, well clear of EKvCommWrite at 10011. EKvSendWhileListening goes from the interface to the engine. WakeToSend posts it only in the listen state with a live thread. EKvMessageSent and EKvMessageSendFailed come back to the window with the record identifier in lParam. The dispatcher routes both to one observer call, MessageSentL, with a success flag, mirroring how MessageStoredL is handled. I still need to check the engine loop that drains the queue between turns and the observer implementations. Tests should cover three things: a null queue changes nothing, a wake outside listening posts nothing, and each message value reaches MessageSentL with the right flag.